When the left and right curves produce identical side panels, the plan still treats them as two separate panels. The cut list, the side-by-side drawing labels, and the sheet nesting all list them twice, as "Courbe gauche × 5" and "Courbe droite × 5". Identical panels should appear once with the combined count, for example "Courbes gauche et droite × 10". Every copy placed on a sheet should still say which curve it is cut for.

Today ConstructionPlan holds two optional CurvePlans, and every consumer loops over both curves, so each curve gets its own entry. The split cuts between pieces sit in NestingPlan rather than in the curve. There is also a local samePieces/sameSegment comparison in the plan builder. I want one list of distinct panels that the cut list, nesting, templates, files and window all iterate. Each DistinctPanel names the curve whose CurvePlan describes it and carries per-curve counts, and it exposes count() and bothCurves(). The left panel comes first. The alternative is for each consumer to compare the two curves itself. That would duplicate the equality logic, so the equality test moves out to distinctpanels.h and is decided once.

Because the splits describe one curve's pieces, they belong on CurvePlan. Nesting sends each distinct panel's pieces with count() copies. Afterward, for a panel shared by both curves, I relabel every copy past the left count as rightCurve, so the sheet labels stay per curve. The side-by-side labels use curvesName and panel.count(). The DXF test should pin down both label forms, and it should count stations once per distinct panel rather than once per curve.